In the console help for parvane-split, the list of allowed `--every` intervals is printed as one long line after the option text. On a normal 80-column terminal it runs past the edge and wraps untidily under the options column. The list should break into several lines, each indented under the option description and each fitting within 80 columns.

Right now ConsoleUsage pastes IntervalChoices() as a single run after a 16-space indent, so the line is as long as the whole interval list. I'll write a small wrapper in an anonymous namespace. It walks kIntervalEntries, gets each interval through IntervalOfEntry, and joins them with single spaces. When the indent plus the current line plus a space plus the next interval would go past the width, it flushes the line. It never flushes an empty line, so an interval too long to fit still appears, alone on a line that runs over. Every line, including the last, gets the indent and a newline, so the "-h, --help" line still starts on a fresh line.

I'm leaving IntervalChoices unchanged, since other code probably still uses its single-line form and may need a look. A test should check that every help line is at most 80 columns wide, that each wrapped line starts with the 16-space indent, and that all intervals appear in order.